The session mode is a bare int. Code and tests compare it against 0, 1, 2, 3 and 4, and nothing says which value means practice, worksheet, diagnosis test, practise 1 or practise 2. Reading a test case such as "{6, "TF6", 4, 0}" means looking up the meanings elsewhere, and a wrong number passes the compiler without complaint. The mode should be a named, typed value throughout the main window, the diagnosis register and their tests. Expectations should then read as intent, and a mistyped mode should fail to build instead of quietly testing the wrong thing.

Today `session.mode` holds plain integers. For buttons that set practice, TEngel::openMainMenu forces it to 0 unless it is already 1. Button7Click toggles it between 1 and 0. Button11Click sets it to 2 before opening TDiag. Tdiaprot::startSelected sets 2 and passes 3 to UtseOvaProgram. From the tests I read the mapping as 0 practice, 1 worksheet, 2 diagnosis test, 3 practise 1 and 4 practise 2. Nothing in the type enforces that mapping.

I want a scoped enum, SessionMode, with Practice, Worksheet, DiagnosisTest, Practise1 and Practise2. A scoped enum blocks implicit conversion from int, so every leftover literal assignment or comparison becomes a compile error. The other route, named int constants, would keep the readability but lose that check, and the whole point is that a wrong mode stops compiling. The cost is that every site touching `session.mode` has to change together: the engine, the menu and diagnosis forms, the exercise forms, and each test fixture. An example is the Skriva fixture's `open` helper, which takes a mode argument with a default. Other forms that read the mode probably still need a look.

In this test file the main-button table becomes the clearest part. Its `from` and `to` fields become SessionMode, and I add a local alias M so the rows stay short. Each row must keep the meaning of its integer pair. For example, button 1 moves DiagnosisTest to Practice but leaves Worksheet alone. Button 2 and button 5 leave the mode untouched. Button 4 starts from Practise1, and button 6 starts from Practise2 or Practice. WorksheetSwitch compares against Worksheet and Practice. DiagnosOpensTheRegisterInTestMode seeds Worksheet and expects DiagnosisTest inside the modal. The old sentinel there was -1, and no enumerator matches it. I initialise `modeSeen` to Practice instead. The test still fails if the modal never runs, because the expectation is DiagnosisTest and not the initial value.

The EXPECT_EQ calls with an enum need gtest to print the value when they fail. A scoped enum without a printer prints as raw bytes or an integer. That is acceptable, though a PrintTo might help later. It does not have to block this work.

I want the tests to pin down the same behaviour as before, just expressed in names. Worksheet survives the practice-setting buttons. The worksheet toggle round-trips between Worksheet and Practice. The diagnosis button enters DiagnosisTest and resets `selectedProtocolRow` to 1 and `diagnosisLeft` to false. No expectation should change in meaning, only in spelling.